The app-level tests check that later runs open in the lobby with a greeting chosen by the player's gender. They never check the very first run, when the settings say firsttimeever=1 and no profile exists yet. That run should open on the cashier screen with no current player and play the welcome sound. The sound tests are also spread over three cases and a helper fixture, and many assertions repeat each other. I want the first run covered next to the later runs, and the sound suite made shorter while still guarding the same behaviour.

The lobby test loops over male, female and unknown genders. For each one it resets the files to a saved player and writes a Dee_Vee.save with firsttime=1 and firsttimelobby=0. It then builds an App and checks three things: the screen is "lobby", currentPlayer->firsttime has been cleared, and the greeting wav (lobybaks or lobybakm) was loaded. The other branch of startup is missing. When the global config only says firsttimeever=1, there is no player to open, so the app should come up on the cashier screen and greet with "welcome". The cashier test file's header used to claim it covered "the first run of the game". That claim is going away, so this test is the right place for the first run.

I will widen the loop instead of adding a separate test. I add a case with an empty gender and the greeting "welcome". The empty gender string is the marker for that case. When it is empty, the files are reset to "[global]\nfirsttimeever=1\n" instead of savedPlayer. The expected screen is "cashier" instead of "lobby". The player check becomes "no current player" instead of "firsttime cleared". I must not dereference currentPlayer in the first-run case, so the player check is one boolean expression that only reads firsttime when a gender is set. The save file is still written in every case. That is harmless, because with no lastplayer nothing should open it. The loaded-assets check stays the same, keyed on the greeting. The test name changes to say that the first run starts at the cashier.

For the sound tests, the OpenPlayer fixture existed only to share setup between two open-audio tests. I will merge those two into one test and put the setup inline: point at the test sounds, init SDL audio, capture stdout while constructing SoundPlayer, and expect "Opened audio at 22050 Hz 16 bit mono\n". Teardown moves to the end of the test: delete the player, null the pointer, call SDL_Quit. The test then runs in order. First the ambient loops land on channel 0 for lobby, trophy and cashcow. Next a missing clip is reported, has a null chunk, and is freed at the next update. Then the fifteen long clips fill channels 1 to 15, and a sixteenth gets channel -1. Halting that clip must leave all 16 channels playing. After an update, 15 clips remain. A looping clip with no channel stays valid until halted. Finally, turning the ambient sound off and then calling setAmbient("lobby") must still let a new clip take channel 0. That one check replaces the earlier Mix_Playing(0) == 0 assertion, because it proves the ambient loop stayed off.

One edge case: the missing-file message used to hard-code "../sounds/" by reassigning soundDir. I now build the expected text from the current soundDir, so the test keeps the test-sound directory throughout and does not leave soundDir changed for the following clips.

The closed-audio test gets the same tightening. I read the stderr capture directly instead of through a local string. audioOpen and ambientEnabled are folded into one false check. The null checks on hum and hum->chunk go away. The point of that test is that the looping clip survives updates, reports that it is not playing, and can be halted without a crash.

The other test files are being compacted in the same spirit. The config test is also gaining the cases that make a run count as a first run: an empty or missing lastplayer, or a lastplayer that is not a valid player name. Those cases fit with the cashier start pinned here. Once everything is in place, I need to run the whole suite, because merging tests changes the order in which SDL starts and stops.